DumpWindow's constructor calls its own changeEvent with a null event so that the window picks up its owner's palette at startup. The handler therefore has to be null-safe, and an event hook is being used for setup. Initial palette setup and palette-change handling should be clear and separate, with the same visible result.

Today changeEvent does two jobs. It forwards to QWidget::changeEvent only when an event is present. It returns early for any non-palette event, or while settingPalette_ is set. Otherwise it rebuilds the palette: it takes the parent's palette, or the window's own if there is no parent, and puts Background(pal) into the Window role. The constructor triggers this by passing nullptr, so every check has to guard against a null event. That reads oddly, and it invites a crash if someone later touches the event without the guard.

I'll move the palette-building body into a private ApplyPalette. It also has to be declared in the header. The constructor will call ApplyPalette directly. changeEvent will always forward to the base class, and it will call ApplyPalette only on PaletteChange when settingPalette_ is not set. The guard stays as it is, because setting the palette inside ApplyPalette raises another PaletteChange and would otherwise loop. A test should check that a new window has the parent's palette with its own background. It should also check that a later parent palette change carries over to the window without recursing.